The on-screen scale checks are split into two tests on one fixture. One checks that every caption and list item shows whole. The other checks that the start-up trace is drawn sharp at the row its units give. Each test builds a window in the program's pinned style, loads it, shows it and waits for it to become active, so the suite pays for a shown, activated window twice. I want the same checks, with the same tolerances and messages, run against a single shown window.

Today `Scale` is a subclass of `ControlTest`. Its `SetUp` pins the appearance, runs the base `SetUp`, loads the window, shows it and asserts that `QTest::qWaitForWindowActive` succeeds. Two `TEST_F`s use it, so every run builds and activates the window twice. Both tests only read from a freshly started window, apart from the caption test adding a "DC00" item to the port list, so nothing stops them sharing one.

I could keep the subclass and just fold the two bodies together. But then it is a fixture with a single user that hides the order of steps. `ControlTest`'s comment already says `SetUp` may run again inside a test for a fresh window. So I'll make `Scale` a plain alias of `ControlTest`. The merged test will call `pinAppearance()`, then `SetUp()`, then load, show and wait for activation, all in its own body.

The order matters. The pinned style and fonts decide the font metrics that `expectFits` compares, so `pinAppearance` must come before the window is built. The fixture's automatic `SetUp` still runs once beforehand with an unpinned window. That window is discarded when `SetUp` is called again, at the cost of one extra unshown build. An `ASSERT_TRUE` failure on activation ends the whole test, so the trace check is skipped too, just as it would have been before. The merged test's name should cover both claims. The comment explaining 165.92 and the `round(3 x ratio)` pen width moves above it. The caption loop, including the added "DC00" item, and the pixel-row checks against `devicePixelRatioF()` stay as they are, so the test still pins both that text fits its room and that the trace sits on the computed rows in pure blue.